When a sale is deleted while it is still pending for a workstation's session, the workstation may still hold that time in its count. Whatever it then plays of that time is credited to nobody and booked nowhere, so the played time never leaves the account. It should come off the account as it stands.

Right now MoneyModel::deleteLastSale erases every entry in books_.sales whose income matches the deleted id. It also strips the matching LiveSale from each record's live sales, and forgetSale does the same to the workstation's Counted.Pending and to session_sales. The count then stays below time the workstation really holds. When the workstation comes back and reports play above that count, nothing is credited or booked.

I want a pending sale that no count has shown as taken in to stay where it is, but as a sale of nothing: the income is cleared to an empty QVariant in books_ and set to 0 in the live sales. That way its time is still read against the count, and play on it comes off the account. A sale flagged takenIn is already accounted for in the count, so I still erase it.

The database side and the workstation's Pending list need the same treatment, with income_id set to NULL where taken_in = 0. dropOrphans probably also needs checking, so that a row with no income is not dropped when its session lives on.

Tests should pin down that a deleted, untaken sale remains pending with Income 0 while a taken-in one goes. They should also check that after a resume, ten minutes of play reduce the account by ten minutes, in both the taken-in and the not-yet-reported cases.